When a reversed line's properties are opened and OK is pressed without changing anything, the line does not come back exactly as stored. The sheet puts its rectangle in normal form and flips its direction. The stored corners and direction should be left untouched by an edit that changes nothing, so no spurious modification appears.

Today NormalizeObjectRect puts an object's rectangle in normal form before the property sheet sees it. For a slanted line with exactly one axis reversed, it also switches the direction between 2 and 3 so the line draws the same. The property command can judge "nothing changed" by normalizing a copy taken beforehand and comparing it with IsEqual. But once normalized, the object itself keeps the normal-form corners and the swapped direction. So a line stored as (3000, 2000, 1000, 1000) with LINEDIR_OTHER_DIAGONAL comes back with different stored values even though the user did nothing.

I want a companion to NormalizeObjectRect that undoes it from the copy taken before. It restores m_rect and, when both objects are lines, m_nDirection. I prefer this to re-deriving the reversal from the normalized rectangle, because the normal form has lost which corner was which. Copying from the saved clone is exact. The test should build that reversed line and open the sheet, visiting every page, then press OK. It should check that the normalized copy equals the line, restore from the copy, and compare the stored state with the original. The command code probably needs to call the restore on its no-change path, which still needs a look.